The adventure engine keeps all of its runtime state in one flat struct, so the choice menu's code reaches into a grab-bag that also holds flags, the message window, the map, the stage and the runner's course. It is hard to tell what the menu owns, and what a script load should keep or clear. I want the engine state grouped by concern, with the choice menu's part, its logic and its drawing kept together in the choice menu's own file. Selecting, drawing and the picked result must keep working exactly as they do now.

Right now the choice code reads everything through `engine()`. `drawChoice` takes the label from `engine().choices`, `pickChoice` moves `choiceCursor` and writes `choiceResult`, and `drawChoices` pulses the highlight from `frameCounter`. All of these are fields of one flat `EngineState`, and the file pulls in `runner_parts.h` for its declarations. Since the engine header is being split into lasting state (flags, directory, stage, map pick) and script state (course, message, choice), this file has to follow. It should include its own header first, read the list and cursor from the choice menu's part, and take the frame clock from the course.

The one field that does not stay with the menu is the picked result. It moves to the flag state, which is part of what lasts across a script change. A script reads the result after the menu is gone, much as it reads a flag, so I probably want it beside the flags and not among the menu's transient fields. The runner's `Choosing` state becomes a `RunnerState` value on the course. The code that opens a menu therefore touches two concerns: it replaces the list, puts the course into `Choosing` and sets the cursor back to 0. I'll put that setter here next to the code that uses it, and whatever called the old one will need a look.

The cursor handling stays as it is. An empty list still gives `last` of -1 and a cursor clamped to 0, and keys still clamp between the first and last row. The tests have to switch to the new accessors. They should pin that the result lands in the flag state, that the course goes back to `Running` after a pick, that the highlight pulse follows the course's frame counter, and that a second SELECT replaces the list, resets the cursor to 0 and leaves the course in `Choosing`.